When the system tells the running program to end (SIGTERM, SIGINT or SIGHUP), the main window closes at once, even while a command holds the requests waiting. An image can be left half flashed or a board half addressed. The program should instead close only once that command has ended, just as a person cannot close it during one.

Today quitAsClosed, once the start is done and a main window exists, calls close on the window straight away. A person's Close button cannot act while a command keeps the requests waiting, such as a person's command that sends or a connection's set-up. The system's request to end bypasses that wait, so it can cut such a command off midway. The local server already knows whether it is held. If it is, I re-arm a single-shot timer that calls quitAsClosed again after QuitRetryMs, a new 100 ms constant on MainApp, and close only when the hold is released. Polling keeps the change small and needs no new signal from the server. The start-time path that sets m_quitAtStart stays as it is.

Because the test must call quitAsClosed directly, it moves from private to public. The test holds a LocalServer::Hold and asks the program to end. After twice the retry interval it records that the window is still visible, then releases the hold. It then checks that exec returns 0, that the window has closed, that the board is disconnected and that the window state was saved.